The byte-aware string helpers (trim-to-empty, cp932 byte length, byte-wise left cut, tolerant integer parse, digit check) are reached through an app-level wrapper namespace, while the text platform layer already holds the rest of the text routines. Database record writers, the chart menu chooser, the setup and backup dialogs, the history log and the tab file loader all pull in that wrapper for a handful of calls. Callers should get these helpers from the text layer directly, so the wrapper can go. Every result must stay the same, because these values are written to the database and shown on screen.

Right now this file includes app/Kyotu.h and pulls in Kyotu::Null_Trim and Kyotu::Len_Byte with using-declarations. It calls Kyotu::Left_Byte by its full name in PC_Name_Get. Null_Trim runs on almost every string before it goes into a recordset: the header fields, the reception number used as the Q_ヘッダ_GET parameter, most customer columns in Kokyaku_Add and Kokyaku_Update, the print header texts and dates, and the phone index entries. Len_Byte decides whether a tel1/tel2/tel3 entry gets its own index row, and whether a birth date is long enough (more than 9 bytes) to store on add. The file already includes platform/text/Text.h and uses txt::formatAs, so the text layer is already a dependency here.

Kyotu adds nothing of its own. Val_Long throws txt::Overflow, so it probably just forwards to the text layer. I want each call site to use the text layer's names: txt::nullTrim, txt::lenByte, txt::leftByte, and in other files txt::valLong and txt::sujiCheck. Then the wrapper header and its includes can be dropped everywhere. I could keep Kyotu as a thin alias layer, but that leaves two names for one behaviour and keeps an app-level header that a chart-level file (Select) depends on. A plain rename at each call site is mechanical and easy to review.

The risk is a silent change in semantics, because these values reach the database. nullTrim has to turn an empty QVariant into an empty string, trim surrounding blanks, and turn 0 into "0". lenByte has to count cp932 bytes, so "aあｱ" is 4. That matters for the birth-date check, the empty-phone check and the many "< 1" tests in the dialogs. leftByte has to cut on a character boundary, so that taking 3 bytes of "あいう" gives "あ" and not a broken character. PC_Name_Get depends on that for its 15-byte limit, and it still falls back to "????" when the cut is empty. valLong has to give 0 for "-5", round "3.5" to 4, and throw txt::Overflow past 32 bits, because Waku_Ukeban, Memo_Disp and Tab_Txt_Load catch exactly that exception. The memo field in setHeaderFields is still written untrimmed, and the free columns are still written as they are. I change only the helper names, not which fields get trimmed.

Other callers go through the same swap: chart/Select, F_Version, F_Backup, the history module, TabTxt, the main window's chart code and F_Kiteiti. Each loses its Kyotu include. After that I need to search the project for any remaining Kyotu:: reference, including Mid_Byte and Right_Byte users. Only then can the header and its source be removed and dropped from the build files. The helpers I need probably already exist in Text.h; if any is missing, I have to add it there with the same behaviour.

The Kyotu test sits in the Module1 test file. Its include of platform/text/Text.h is there only for txt::Overflow in that test. So the test and that include come out of that file, and Module1's own tests stay.

The same assertions should then be made against the text layer: the QVariant, trimming and integer cases for nullTrim; the negative, fractional and overflow cases for valLong; the byte counts and boundary cuts for lenByte, leftByte, Right_Byte and Mid_Byte; and the empty, ASCII-digit and full-width cases for sujiCheck. That check shows that the text layer gives the values the old Kyotu test expected.